tavrelctl lags behind the window program and is rough in places. It cannot compare settings files, either with each other or with a camera. It cannot log a readable per-exchange trace. It says nothing when the camera reports a different model than --model. Its JSON output breaks on camera text that is not valid UTF-8. It accepts any raw body for send and query. It demands the exact case of model names. A mistyped command gets only a generic parse error. Scripts need all of this fixed, along with a documented exit status for internal failures.

Today Session::Open picks the link in its own chain of branches. It connects the virtual camera for --simulate, calls OpenSerialDevice through OpenDevice for --device, opens the board for --board, and otherwise opens a serial link. Run patches options.port to 1 afterwards when nothing was named. The window program makes the same choice from its dialog with its own baud table and port limit. Two copies of one decision drift apart, so I want a single description of the chosen link, LinkChoice, that both programs can hand to one OpenLink call. ChosenLink in this file then takes over the "--port 1 by default" rule. The late patch of options.port goes away, and the --port range and --baud list come from kFirstComPort, kLastComPort and kLineRates instead of literals. Board failures still show their own box, so the success test keeps the !prompt_.FailureShown() check for every kind of link.

JSON output currently passes camera names and identification fields straight to nlohmann::json. Those bytes are whatever character set the camera's maker used, and dump would probably throw on invalid UTF-8. I will route every camera-sourced string through a JsonText helper and every dump through JsonDump. The help footer will then state the rule by appending kJsonTextRule after the exit status text.

The help text also has to list exit status 5 for failures of the program itself. Whether the top-level handler really returns 5 on out-of-memory or a crash still needs a look in the entry point.

For the model mismatch, read-all warns from the reply it already has, using ReportedModelNameAfterReadAll. Write-all and load ask the camera first with ReadReportedModelName. A warning goes to stderr, and --model stays the user's choice. Load warns only when the settings file loaded completely, because only then is it written. --model becomes a CLI::ignore_case transform rather than a check, so "kestra-p/s" is normalised to the name as the camera has it.

The new diff command has to fit the flow where every argument is checked before the port is touched. Its Check runs alongside reg.Check and the per-command checks. When it compares two files, it runs right after the check without opening a link or trace. Against a camera it runs after Open. The serial-number command gains a real check step, CheckSerialNumberLog, in place of nullptr. --trace-decoded is opened after the byte trace and before the link, and its failure exits with kExitFile just like --trace. send and query bodies get MessageBodyValidator, which allows 1 to 22 hexadecimal digits, so a bad body is a usage error rather than a camera exchange. --verbose also turns on whole-transfer progress.

Parse errors need care. When no subcommand parsed, I look at app.remaining() for the first word that does not start with '-'. If there is one, I print "unknown command 'X'". Otherwise I let app.exit handle it, since help still returns 0. Unless help returned 0, the list of commands follows, with kExitUsage. When a subcommand did parse, app.exit behaves as before. The "no command given" test must also count diff.

Tests should pin down several things: the unknown-command wording; lower-case --model being accepted; body validation at 0, 22 and 23 digits and with non-hex characters; a file-only diff never opening a port; decoded-trace open failure returning kExitFile; the model warning on stderr for read-all and for a complete load only; and JSON staying valid for names with non-UTF-8 bytes.